When Config.path names the per-sale archives' folder (sale/ under the base folder), the daily archives are written into it. They share names with the per-sale archives there, so the two would take the same names. A stored path that names that folder, however it is spelled or reached, should count as no path, so daily archives go to daily/.

Today dailyFolderOf takes Config.path whenever it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to daily/ under baseFolderOf. Nothing stops that path from being saleFolderOf(db), and then the daily archives would take the per-sale archives' names. Comparing path strings is not enough, because the same folder can be reached by another spelling, a link, or a second mount. So I compare fileIdentity of the candidate with fileIdentity of saleFolderOf. An empty identity, for example when the sale folder does not exist yet, must never count as a match. Otherwise every unresolvable path would be rejected.

I expose the check as isSaleBackupFolder in the header, so the settings window can refuse the folder up front. A stored value is treated as none in dailyFolderOf. The header comment needs a note saying this too. Tests should pin several cases. A Config.path equal to sale/ falls back to daily/. A symlink or differently spelled path to sale/ does the same. Any other existing folder is still used as it is. The case where the sale folder is missing also needs covering.